Number pattern formatting currently prints many extra digits for every value just to decide the rounding, which is slower than it needs to be. It should stay exact, rounding half away from zero based on the true binary value, while doing less work.

Today `Number_Pattern::Append` asks `std::to_chars` for `fraction_digits_ + Guard_Digits` (25) fixed decimals into a 400-byte buffer. It then splits that text into integer and fraction strings and carries a round-up by hand through runs of '9'. That is correct but heavy for ordinary values. I am moving the implementation to a fast path that scales |value| by a power of ten up to 1e22. It uses `fma` to get the exact product error, so the half-way decision still follows the true binary value. A separate exact-tie test handles cases outside that range. Values at or above 2^52 after scaling, or patterns with more than 22 decimals, fall back to a wide path.

The header's public interface and private members (`prefix_`, `integer_zeros_`, `has_point_`, `fraction_zeros_`, `fraction_digits_`, `suffix_`) stay as they are. Only the trailing comments get realigned to match the formatter. Tests should pin down true ties like 0.125 at two decimals giving 0.13, and 0.5 and 9.5 at zero decimals rounding away from zero. They should also cover near-ties such as 2.675 that lie just below half, and the fallback for huge values and long fractions.